The explorer window ignores the main window's Feature Names toggle. The main map can show the IAU feature names, but the explorer never does, so someone roaming the planet there can't tell which crater or mons they are looking at. When Feature Names is on, the explorer should show the names over its map as well, and remove them when it is turned off.

The canvas header declares no state for names at all. Its overlays are the measured line, the marker and the scale bar. ExplorerWindow already polls the main window for colouring through followColouring, so the on/off state can come from a similar callback that feeds a setter on the canvas. The labels can come from the export side's nameLabelOverlay for a GeoTransform built from the current view. Placing them takes milliseconds to tens, which is too slow to redo on every step of a drag. I'll keep the placed sprites as images with their positions, remember the ExploreView they were placed for, and use a single-shot QTimer that viewMoved restarts, so names are placed again only once the view settles.

While panning at the same level, paintNames shifts the stored pictures by how far the old view's centre has moved on screen, so the names travel with the map. If the level differs, it draws nothing until names are placed again. The transform's west edge is measured from the centre longitude so the copy of the planet around the centre gets named. A public placeNamesNow and a namesPlaced count give tests a hook. The test should toggle m_names, wait past the timer, and check that several names are placed and the frame changes. Toggling again must return the frame exactly to what it was before names were shown.